The plane-transformation window (TFormPMZH) builds everything in one long constructor. Its grid buttons are wired in a different style from the other windows: handlers are swapped in and extra buttons appended after the panels exist. Its import also changes the panel's stored reader every time it runs, to follow the source-format choice. I want this window to declare its grid toolbars the same way as the sibling windows: import, compute and extra buttons stated when each panel is created. The constructor should read as a few named sections. The visible layout, names, captions and behaviour must stay exactly as they are.

Right now the TFormPMZH constructor does four jobs in one body. It builds the common-point table with its captions and buttons. It creates the "转换参数" ParameterBox and copies its five edits into EditDX through EditDH one by one. It creates the two grid panels. It builds the "源文件数据格式：" radio box. The grid wiring comes after construction. GroupBox3 gets a reader up front and then has ToolButton3's handler replaced with setHandler. GroupBox4 gets its compute handler through setHandler, and ToolButton8 is appended with addButton. ToolButton3Click then assigns GroupBox3->reader() according to RadioGroup1Items->checkedId() and calls importFile(), so the panel's state changes on every import.

The other windows are moving to a single declarative form. Each panel takes its row variant, its import, its compute action and its extra buttons (member, name, caption, handler) in one options struct. TFormJZBCL and the between-ellipsoid form are to pass .import and .buttons as well. OutputGridPanel now takes .writer and .compute, and the old positional writer argument with setHandler no longer fits. So I'll pass GroupBox3 an .import lambda that calls ToolButton3Click. GroupBox4 gets .writer = kTwoPointWriter, .compute calling ToolButton6Click, and one button entry for ToolButton8 with "另存为Cass格式". ToolButton3Click stops touching the panel's reader. It calls ImportPointFile on StringGrid1's grid with either kTwoPointReaderSwapped or kTwoPointReader, chosen at click time. That keeps the radio choice live without storing it anywhere.

I could have kept a .reader on the panel and only moved the setHandler call into the options. But then the reader would still be mutable shared state whose value depends on the last click, and the panel would hold a default that is never what actually runs. Passing the window's own import lambda says plainly that the column order comes from RadioGroup1. RadioGroup1 is created after GroupBox3. That is fine because the lambda reads it only when the user clicks.

For the edits, ParameterBox should hand its edits to the member pointers in one call instead of five index assignments. The order must match the spec list: DX, DY, T, K, DH. EditK's tooltip and its double-click filter have to come after that call, because EditK is null before it.

The local Caption helper in the anonymous namespace goes away in favour of a shared one that takes the parent first and an alignment. The centred headings pass Qt::AlignCenter explicitly. The two height labels, "老高程H'=" and "新高程H=", were right-aligned and vertically centred. They now rely on the shared helper's default alignment. I still need to check that this default is AlignRight | AlignVCenter, or the labels will drift. TFormJZBCL ORs in AlignVCenter itself, so the default may be right-only. In that case I pass the full alignment here.

The constructor then calls buildCommonPoints, which returns the widget the layout code still needs, followed by buildParameters, buildPointGrids and buildSourceFormat. The header needs those four private declarations. The column-widening loop and the layout that follows stay where they are. A test should pin down several things. The objectNames must stay the same: GroupBox2/3/4, the StringGrids, ToolButton3/6/8 and the EditDX…EditDH edits. ToolButton8 must keep its caption. Double-clicking EditK must still set K to 1. An import with the second radio checked must read the swapped columns, and one with the first radio checked must read them unswapped, even when the two imports alternate.